The trend storage library exports a set of short, generic names: meta_bytes, meta_create_rns, meta_check_match, file_copy, file_append_range, rph_create, rpm_create, mkdirp, plus grow_an, build_cmap and map_counts from the base module. They can clash with other code linked into the same binary, and some are exported even though only this file uses them. The public trend API should carry one clear prefix, and the internal helpers should stop being exported. Age-based cleanup should also turn a file's date into a time the same way as the rest of the project, instead of using its own mktime call.

Right now this file exports several helpers it defines. Public entry points such as meta_create_rns/rnm/rnh, meta_bytes, meta_check_match, meta_load_colmap, file_copy and file_append_range sit next to helpers that only this file uses: write_daily_meta, write_monthly_meta, meta_check_match_rnh, rph_create and rpm_create. The header declares all of them, and the base module exports names like build_cmap and map_counts in the same unprefixed way. With names this generic, any other part of the program that defines its own file_copy or mkdirp causes a link clash or, worse, a silent mix-up. A reader also cannot tell which functions make up the trend API and which are internal.

My plan is to put a trend_ prefix on everything that stays public and make the rest file-static. Only trend_meta_create_rns/rnm/rnh use write_daily_meta and write_monthly_meta. Only ensure_pair uses meta_check_match_rnh for the 'h' kind. rph_create exists only to back rpm_create. All of these become static and leave the header. rpm_create is called earlier in the file than it is defined. Once it loses its header declaration, the file needs a static forward declaration near the top, or the earlier call will not compile. The base module's renames (trend_build_cmap, trend_map_counts) happen in the same pass, so the calls here follow them.

I could keep the old names as thin wrappers, but that would leave the clashing symbols in place, which is the whole problem. Putting the code in a C++ namespace would also work. However, the rest of the API is already plainly prefixed (trend_append, trend_pad_gap, trend_cleanup and so on), so a prefix matches what is there. mkdirp is not trend-specific at all, so it comes out of this file and header. Every caller that relied on it needs a look and should probably move to a shared directory helper. I still need to confirm that such a helper exists, or add one, before removing this version.

In trend_cleanup, the date parsed by trend_name_date is currently turned into a time_t by filling a struct tm with tm_isdst = -1 and calling mktime. I want it to use the project's shared local-time conversion, zq_local_epoch from common/local_time.h, with midnight (0, 0, 0) as the time. Then the cleanup ages agree with however the rest of the code maps local dates to epochs. The existing guard that skips t == 0 or t == (time_t)-1 stays in place, so a failed conversion still leaves the file alone. I should check that zq_local_epoch signals failure with one of those values. I also need to check that it handles a date that falls on a DST change the same way mktime with tm_isdst = -1 did. Otherwise a day near the switch could shift by an hour and change which files fall past the cutoff.

Every caller has to follow the renames. That means the header declarations and the tests, which call meta_bytes, build_meta_name, build_cmap, grow_an/grow_di, meta_create_rns and meta_load_colmap. It also means other modules that call file_copy, file_append_range or the meta functions, which I will find by building. Since the statics are gone from the header, the build will flag any outside use of them.

For tests, the existing sidecar byte tests should pass unchanged once they use the new names. That pins down that the renames changed no behaviour. I would add a cleanup test that writes files with dated names around the sec/min/hour day limits, runs trend_cleanup with a fixed now, and checks which files remain. That fixes the result of the new date conversion, including a date just inside and just outside each limit.